The main window's controls still live on the shared application state. Its helpers reach into `app.form`, and the link layer (exchange, queueing and retries) takes the whole `App`, so the communication code is bound to the UI. The goal is for the main window to own its form, and for the link code to work against the link state alone. Reply decoding for the window's commands should be something the window hooks up when the system is assembled. This untangles the layers so the link can be driven and tested without a window.

Today the window's helpers, ResetDisplay and ApplyModelLayout, take an App and fetch `app.form` themselves. ConnectHandlers, FormActivate and the click handlers do the same. Every link call (QueueCommand, QueueStep, RetryStep, SelectDevice) is handed the whole App. The exchange code follows the same pattern. Connect, OpenLink and LinkError go through `app.seams`, `app.SetStatus` and `app.Log`, and the after-exchange hooks hang off `app.hooks` and take an App. So the link depends on the UI-bearing App, and the form sits on shared state rather than with the window that draws it.

I'm moving the form onto MainWindow as a public `form` member. I'm also making the window non-copyable, because the lambdas it installs capture `this` and references into `form`. The helpers take what they touch: ResetDisplay gets `(App&, MainForm&)`, ApplyModelLayout needs only the form, and ConnectChannelHandlers receives the form. On the link side, the exchange functions take a `Link&` and report through `link.reporter`. After-exchange actions become plain LinkCallbacks. App state moves to "state/app.h".

One option would be to keep reply decoding inside the link dispatcher and pass it a form. That keeps the dependency I'm trying to cut. Instead, the window registers its own reply handlers with SetReplyHandler in a new RegisterReplyHandlers. That covers CMD_NONE, locator, get-device, range config, threshold config and data read, plus `link.on_device_search`. The locator reply is small enough to sit in an anonymous namespace here. On ACK it clears PendingCommand and shows "Set Locator done!", otherwise it calls ReissuePending. Supervision moves out to its own file. SupervisionStep there needs only App, while ShowDeviceSearch and ApplyStaticIp take the form explicitly. Status text still has to reach the status bar. I'll install `app_.show_status` in the constructor to write panel 0 of StatusBar2, so App::SetStatus ends up on the screen without App knowing the form.

There are edge cases in the wiring. The handlers capture `app` and `f` by reference, so the window must outlive the link's use of them; the deleted copy operations help guard that. RegisterReplyHandlers has to run once the system is assembled, and before any exchange. Otherwise replies arrive with no decoder. Whoever builds the system, probably a composition root, still needs checking so that it calls this. CMD_SET_TH_CONFIG and CMD_READ_DATA both decode through DecodeDataReply, and that mapping has to stay.

Beyond this file, the callers of every function whose signature changes need updating. That includes the channel config, device info and measurement modules, which now take a MainForm. It also includes the other windows that used SetReissuer or AfterExchange with App callbacks. Link needs `seams`, `reporter`, `after_exchange` and `on_device_search` members, which belong in the link header.

Tests should pin down that after RegisterReplyHandlers an ACK locator reply clears PendingCommand and sets the status text. A non-ACK reply should re-issue. A get-device reply should decode into the window's own form. A failed connect should set "Connect Timeout" through the reporter and free the link with no App involved. SetStatus should land in StatusBar2's first panel. SpeedButton5 should still reject a malformed IP with the integer error box and leave the display untouched.